When the recordings list takes a row's rename editor away while a rename is open, the editor is hidden first. Focus then leaves the text field, and that focus loss saves the half-typed name. Removing the editor should discard the rename, not save it. A window that merely hides should still keep the rename open.

Today RowRenameEditor holds an InlineRenameField while a rename is open, and isOpen() reports whether that field exists. The header comment says a closed field reports nothing more, so a late save cannot reach another recording. But nothing closes the field when the list hides the editor to remove it. Losing focus counts as a save for the field, and focus leaves only after the hide. So the edit gets committed at the very moment the row is being taken away. The cure is to close the field during the editor's hideEvent, which arrives before focus moves. I could instead have the list call close() before removing the editor. That would put the rule at every call site, though, and it would miss hides the list triggers indirectly.

The edge case is the window hiding, for example when it is minimized. The editor's hideEvent fires then as well. In that case the editor itself is not hidden, so I check isHidden() and close only when the editor's own hiding is the cause. I will update the class comment to say this. A test should open a rename, type some text, and hide the editor. It should confirm that no save is emitted and that isOpen() is false. Hiding the top-level window should leave isOpen() true. The list's own removal path probably needs a look, to confirm it hides the editor before deleting it.